The error messages raised by the data layer are plain English literals that the translation tooling never sees. This covers failed statements, lost server connections, missing parameters or result columns, and failed preparation. A user running the application in another language gets these messages in English in the middle of otherwise translated text. They should be translatable like the rest of the interface, so that a failed query or a dropped session is reported in the user's language. The wording of the English text should not change, and the details that come from the database itself should still pass through as they do today.

Today the query code builds every DatabaseError message with QStringLiteral. Query::bind uses it for an unknown parameter, Query::field for an unknown column, Query::failure for the lost-connection wording and its fallback "the server has ended the session", and prepare, run and open for "Cannot prepare statement (%1)" and "Statement failed (%1)". None of these strings can be picked up by lupdate, so there is nothing for a translator to work on. Probably none of them are ever shown in any language but English.

The plain fix would be QObject::tr or QCoreApplication::translate with an ad-hoc context in each file. The other data-layer sources need the same treatment: the connection code, PgSession::execute, the SQLite case functions, and the hostdb SQLite routines. Scattering contexts would split one vocabulary across many translation contexts. The same sentence, such as "Statement failed (%1)" or "The connection to the server was lost (%1)", appears both here and in PgSession. I want one shared context so each phrase is translated once. So I am routing everything through a single Messages::tr from data/messages.h and including that header here, keeping the include list sorted while I'm at it. The hostdb side appears to have its own messages header, which I'd keep as a separate context for that module.

Query::failure takes a context string with a %1 placeholder and fills it with statementLabel(). The callers now pass the already translated template, so the placeholder must survive translation. Translators need to keep %1, and the arg call stays inside failure, unchanged. In bind and field the arg calls also stay on the translated template, so argument substitution happens after lookup, which is what tr requires. The text that comes from the server through DatabaseError::fromSqlError and databaseText() is not ours to translate and stays as it is.

Other places still need a look. Connection::executeScript and any remaining throw sites in the data and hostdb modules should get the same change. The project files must list these sources for lupdate, and the new context needs entries in the .ts files. Some tests probably compare message text, for example tst_globallibrary's terminatedBackend check on the lost-connection wording. Without a translator installed, tr returns the source text unchanged, so those comparisons should keep passing.

For tests, I'd pin down that with no translator loaded the messages are byte-for-byte the old English, with the statement label substituted, for a missing parameter, a missing field and a broken session. I'd also install a small test translator for the Messages context and check that a failed statement then reports the translated wording with the label still filled in.